Loading a host parameter map does its own ad hoc checks (file exists, not oversized) and then hands the file to JUCE's plain XML parser. Its failure reasons are only a coarse "missing", "too large" or "not XML". Map files should be read under the same bounded rules as the project's other parameter files, with the precise reason reported on failure. Large maps should not slow down while duplicate names are dropped.

Today `loadFromFile` checks `existsAsFile` and `maxFileSize` itself and then calls `juce::parseXML`. That misses limits the other readers apply: the parameter manager rejects DOCTYPE/ENTITY declarations and deep nesting, because JUCE's reader recurses. I am pulling those checks into one shared `BoundedXmlReader::parseFile` with `standardLimits`, which fills a reason string. Here I pass that reason straight into `fail` instead of my own three labels. Copying the parameter manager's depth scanner here would just duplicate it again. The "not a <HostParametersMap>" message stays for a document that parses but has the wrong shape.

`readFromXml` also deduplicates with `parsed.contains`, a linear scan per name. A megabyte-sized map can hold around 40,000 names, so that becomes quadratic. I keep the `StringArray` for order and track seen names in a `std::unordered_set<juce::String>`, adding a name only when the insert succeeds. I still need to confirm a `std::hash` for `juce::String` is available. Tests should pin down that first-seen order is kept, that duplicates and empty names are dropped, and that a missing, oversized or doctype-bearing file fails with the shared reader's reason.